The main-frame and related UI tests have grown small inconsistencies that make them harder to read than they need to be. The helper that writes raw bytes to a file is named differently from its counterpart that reads them back. A few tests use a throwaway local, split one fact across two assertions, or leave a stray blank line before a closing brace. I'd like these tests tidied so the file helpers read as a matched pair and each check says what it means in one place. Nothing the tests verify should change.

Today the fixture reads files back with `ReadBytes` but writes them with `WriteFile`, so a reader has to check whether the two are symmetric. In `FailedWriteKeepsEverything` the writer is made to fail by placing "in the way" at `Family.bak`, and the test then compares `Path("Family.pdb")` against `kTwoPhotos`. The pairing of that setup and that check is the point of the test, and the mismatched names hide it. I'll rename the writer to `WriteBytes`. That means changing its definition, probably in the shared fixture, and every caller. The live-loop test's `WriteFile(bareOpen, other)` is one of those callers and still needs a look, along with any others.

The same test asserts `IsModified()` and `PhotoCount() == 3` separately. Both describe one fact: the in-memory library is untouched after the failed save. I'll compare `std::pair(IsModified(), PhotoCount())` against `std::pair(true, 3)` so a failure reports both values together. The cost is a less specific message when only one half differs. I think that's acceptable because the pair prints both members.

The rest is local noise. `OpenOfACorruptFileLeavesNoLibrary` keeps a `bad` variable that is used once, so I'll pass `MakeLibrary("Bad.pdb", ...)` straight into `OpenWithDialog`. `Good.pdb` is already opened that way. `RecentFilesAppearInTheFileMenuAndOpenByName` still needs `first` and `second` later, so I'll keep them but declare them on one line. A blank line before a closing brace in `SaveAsInTheSameFolderRenamesTheLibrary` goes.

In the same spirit, the live-loop prompter's private `m_loops` behind a `Loops()` getter is heavier than a test double needs. A public `loops` counter reads more directly at the before-and-after comparison. In the photo-list test, the streamed "below the last row nothing happens" message reads better as a comment on the click. A stray blank line in the photo-commands fixture can go too.

None of this should change what any test checks. The pair comparison asserts exactly what the two separate checks did. The rename has to be complete, or the build will catch what I miss. The tests that matter afterwards are the existing ones, unchanged in meaning.